Opening a favourite or exporting the result list freezes the main window while every deferred database write finishes, including writes for files unrelated to the action. A favourite whose record is still held in memory should open straight away, showing the match count the last search left, and without writing anything. The list export should wait for the writes behind its list under its progress dialog, so the window keeps answering. A result table that was lost should still be reported rather than exported.

Today `openFavourite` calls `engine_.finishPendingWrites()` on the UI thread before `RecordByTitle`. That drains every pending write, for every file, just to read one record. `showByTitle` already handles this better: it asks `engine_.recordByTitle` for the in-memory record first. Only when that has nothing does it finish the writes of that category's data source and read the base table. I want favourites to behave the same way, so I'll move that logic into a `readRecordByTitle` member. Both callers will use it, which avoids copying the memory-or-file rule a second time. Its `ConnectionString`/`ConnectionStringFor` use probably needs the program-folder header included in this file.

`exportList` also calls `finishPendingWrites()` and checks `resultsLost` before the progress dialog exists, so the wait happens with a dead window. I'll give `ListReader` a hook, `setBeforeReading`, that runs first on its reading thread. The hook finishes only the writes of that category's data source. It returns false when the results were lost, unless the list was built by pinyin, because then the titles come from `List1` and not from the result table. A false return makes `step` throw `DbError`. I still need to check that the export's failure path reports this the way the old `kCannotReadResult` box did. The hook captures `pinyinListed_` by value, since it runs on another thread.

A test should defer pending writes and search for 发热,恶寒 over 300 records, giving 200 hits. Opening favourite 病4 should then show its record with 相符个数： 2 while a file is still busy. Exporting with Ctrl+Shift+S should write all 200 entries with count 2, and no message should be shown.